The update check today lives in two places. The editor's start-up check is a stub that never sends a request, and the settings screen owns its own separate checker. Both should share one check, so that a check the settings screen starts is refused while the start-up check is running, and the other way round. The address asked should come from the settings, and a start-up check that finds an update should open the update notice. The full-window screens, the splash and the background-animation warning, should also be shown the same way everywhere.

At present the editor header keeps a std::thread updateThread, which the destructor joins, and a startUpdateCheck() that does nothing. Meanwhile EditorScreenHost holds its own UpdateChecker. The settings screen's "is a check running" therefore knows nothing about the start-up check, and the start-up path has never been wired in. I move the single UpdateChecker into the editor and drop the thread and its join. The host then forwards isUpdateCheckRunning and startUpdateCheck to the editor, so there is one owner and one rule: a second start returns false while a check runs. The start-up path becomes startStartupUpdateCheck, plus an ended callback that opens the update notice when a download address comes back. Before each start, the editor passes the settings' updateBaseAddress and updateMakerHost into the checker through setOptions. Because the address now comes from settings, the old allowPlainHttp switch goes away. The checker accepts https, or plain http only to 127.0.0.1, which still lets a local test server be used.

The splash is added in two different ways today, in the constructor and in showSplash, and the background-animation warning is handled a third way. I fold all of these into showScreen, which sizes the screen to the window, brings it to the front and gives it focus. The lifetime test should check that no check is still running once the editor is built, instead of looking at the thread. It would also be worth pinning down that a second start is refused while one is running, and that a plain-http address other than loopback is rejected.